The bookmark removal prompt ("Remove Bookmark?" with its "Cancel - Don't ask again" hint and the "Bookmark" caption) is hard-coded English. A user running the reader in another language sees it untranslated. It should appear in their language, as the app's other message boxes will.

In toggleBookmark, when the "don't ask again" bit (bit 0 of appState.skipRemoveConfirm) is clear, I call showMessageBox with literal u"" strings for the text and the caption. The Qt message box backend is being reworked so that its toQString runs every text through uiText under the "Messages" context. That lookup only finds a string if the extraction step knows about it. Wrapping these strings in VW_TR("Messages", ...) marks them for extraction and still passes a char16_t pointer. So the call stays the same and the rest of the function stays as it is: the No answer returns, and Cancel sets the skip bit.

I use the "Messages" context to match how the backend looks strings up. A different context would silently fall back to English. I include platform/translate.h for the macro. The embedded "\n\n" has to survive extraction as the same key. A test could ask for this box with a loaded translation and check the translated text and caption. It should also check that the Cancel answer still sets skipRemoveConfirm bit 0.